When I choose a border for a slide in the picture editor, save the album as a complete document and open it again, the editor no longer marks that border in its gallery. The slide still wears the border, but no gallery item is selected. It should still be marked, so users can see which border they picked and change it from there.

Today SelectBorder walks the three galleries. For each one it builds folder plus the item's stored name and selects the first item whose full path matches edgeFileName, ignoring case. After a complete document is saved and reopened, the slide's AddEdgeImage points at the document's own copy of the border, which sits in a different folder. So the path never matches any gallery item and nothing gets selected. The border itself is fine; only the lookup fails.

I'll keep the exact path match as the first and strongest test, because it still decides every ordinary case. If that finds nothing, I'll look for a gallery file whose contents are byte-for-byte the same as the worn file, using a SameFileContent helper. That is the honest match for a copy, and it holds even if the copy was renamed. As a last resort I'll match on the file name alone, ignoring case, in case the contents differ, for example after a re-save. Each test runs as its own pass over all galleries before the next starts, so a weaker match on an early page can't beat a stronger one on a later page. Item 0 stays skipped as before, and empty folders are still passed over.

Comparing contents reads files, but it only happens when the exact match fails. The helper still needs to exist or be checked. A test should pick a border imported into the local gallery, save and reopen as a complete document, and check two things: the worn path now lies in a different folder, and the editor selects row 1 of the imported gallery.